Posting a refund or a credit memo re-reads every line balance of a receipt once for each row it checks. A posting with many rows on the same receipt runs the full balance query again and again inside the locked transaction. Each receipt's line balances should be read once per posting and shared by all of its rows. The answers must not change, and the time spent holding locks should drop.

Today LineBalanceOf and LineBalanceOfItem each take a connection and a receipt number. Each one calls ReceiptLineBalances and scans the result for a key or a TransID. The refund check calls ItemCreditedOrReversed per grid row, and the memo check calls LoadLineBalance per row. So a receipt with N rows is fully read N times, all after the lock is taken. I'll make the two lookups pure: they take an already-read QList<ReceiptLineBalance>, so the caller decides when the read happens. The refund path has a single receipt number, so it can read balances once after CheckRefundStillOpen's locked read and pass them to a new ItemCreditedOrReversed overload. The old overload stays for callers that ask about one item. Memos span several receipts, so I'll add a small reader class. It holds the connection and a QHash keyed by Compared(receipt), so that numbers differing only in case or trailing blanks share one read, matching how the database compares them. LoadLineBalance gets a reader overload, and the connection version wraps a fresh reader.

Lines returns a reference into the hash. That reference is probably invalidated when a later insert rehashes, so LineOf and LineOfItem must copy the line out before anything else calls Lines, which they do. The reader must be made only after all receipts are locked, so it never caches a read taken before the lock. A test should check that the memo and refund outcomes are unchanged, that a missing line still yields nullopt, and that differently cased receipt numbers hit one cached read.